Several source files, including the resource-ID header that holds the background and table-texture tables, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them. I want them brought in line so formatting stays consistent and later diffs carry only real changes.

In this header, `kBackgrounds` is laid out in aligned columns, but the first column is padded one space wider than its longest entry, `IDB_BLUE_ORNAMENT`, needs. `kTableTextures` wraps after two entries when three fit on the first line. The other files show the same pattern. Calls to `SaveImage` in `WriteBackgrounds` and the `ReadWholeFile` declaration are broken across lines that would now fit on one. One `WriteStar` line in `WriteStarIcons` is too long and has to be split after `ok =`. That points to the formatter's column limit, probably around 100, differing from what these lines were written for. So I apply the formatter's output as is, rather than hand-tuning alignment or fencing the tables off from formatting.

This changes only whitespace and line breaks. Both arrays keep the same IDs in the same order and the same sizes, 7 and 4, which the comment about backgrounds 0..6 and tables 3..6 relies on. Any other files the formatter touches should get the same pass. To check it, I confirm the build is unchanged and that running the formatter again leaves these files untouched.